The main window gives no way to check a controller configuration before writing it, or to document it. A user who has edited the pages cannot see which settings differ from what is on the device. They cannot compare the loaded configuration with a saved data file. They cannot produce a readable report of the whole configuration, either on screen or as a PDF for records and handover. The File menu should offer "Porównaj z plikiem danych...", "Raport konfiguracji..." and "Zapisz raport jako PDF...". The Communication menu should offer "Zmiany do zapisu...". The reports should use the same wording the editor pages show.

At present buildMenus fills the "Plik" menu with open, save, save-as and exit, and the "Komunikacja" menu with the device actions. Every entry is a TForm1 slot wired through the local item helper. The data a report needs sits in the main window: Identity, Memory, Names, Files, the PageControl1 tab widget, and the data folder from settings_. The display strings such as NC/NO, the output mode texts and the service output names are private helpers inside the editor pages. A report built elsewhere would have to copy those strings and could drift from them.

I plan to put the report work in a separate ReportCommands object. I construct it in buildMenus with those four stores, the tab widget, a lambda that returns settings_.DataFolder(), and a lambda that reuses chooseFile(false, folder, QString()) so the comparison picks a file the same way opening does. I don't want to add four more TForm1 slots. The window is already large, and an object that takes plain dependencies and callbacks is easier to test. Errors go through a ShowError callback that calls MessageDlg, so the object never pops up dialogs on its own. I need a small reportItem lambda because item takes TForm1 member pointers. It still sets objectName so tests can find the actions by name. The new File actions go before "Wyjście", and the Communication action goes after "Ustawienia producenta".

Other files must change too. TForm1 needs a Reports member and a forward declaration. The shared texts move into editors/texts as ContactTypeText, OutputModeText, ServiceOutputText and ServiceOutputTag. ServiceOutputText and ServiceOutputTag now take a zero-based index, so the page calls them with row - 1. That shift is easy to get wrong, so tests should pin the service rows' labels. The window tests should share a common WindowEnv fixture. Tests should also check that each new action exists under its objectName in the right menu and that the comparison reports errors through ShowError.